Today a single heard "Goodbye" closes the program at once, so a misheard word or background noise can quit it without the user meaning to. A spoken goodbye should first be confirmed. Saying it again, or left-clicking the character, soon after should close the program. Picking it from the menu should still close it straight away.

Right now Agent1Command calls Button38Click whenever the command name is ADIOS and the input is `seguro`, whether it came from the menu or from speech. Recognition can mishear, and in that case the program ends for no reason. I can tell menu picks from heard words by whether UserInput.Voice is empty. For a heard goodbye I record the time with reloj() and have the character ask "¿Quieres que me vaya?". A second ADIOS within kConfirmaAdiosMs confirms it, and so does a left click (button == 1) in Agent1Click. A helper, adiospendiente, checks that the stored time is valid and that the elapsed time is between zero and the limit, so a clock set back doesn't count as an answer. Any other sure command clears the pending question. An unsure one stays outside the `seguro` branch, so it neither confirms nor clears.

Both the header and the form need the new member and the constant. Tests should cover these cases: exactly at the limit ends the program, 1 ms later asks again, a right click doesn't confirm, a low-confidence repeat doesn't confirm, an intervening command drops the question, and a clock moved backwards doesn't confirm.